A JPEG XL file holding thousands of small metadata boxes can take minutes to read. Each compressed box may be expanded up to the per-box cap in turn, and the plain boxes read add up without limit. Reading one file's metadata should cost a bounded total of work and bytes.

Right now `kMaxJxlMetadataBytes` caps only a single box: at most that much is read, and a compressed box is never expanded past it. `readJxl` walks up to `kMaxJxlBoxes` boxes, so a file full of small brob boxes can make `brotliDecompress` do near-cap work many times over before it fails. I want one file-wide Brotli budget and one file-wide read budget. I also want the loop to stop once the codestream, EXIF and XMP have all been found. The Brotli budget must count what was expanded even when an expansion fails or overflows. Today `brotliDecompress` returns nothing in that case and reports no count.

So I give it an optional out-parameter, defaulting to null so existing callers keep compiling. It reports the bytes produced on every exit path. Setting it from a small destructor-based guard covers all the early returns. I also add `kMaxJxlReadBytes` next to the per-box cap in the header. A box whose content is larger than what remains of the read budget is skipped, and the cut is noted once in `budgetCut`. Tests should check that many small brob boxes stop expanding once the Brotli budget is spent, that the read-budget message appears only once, and that a failed expansion still reduces the Brotli budget but not the read budget.